On the newer printers, two-sided jobs on a YMCKO-K ribbon come out wrong. In duplex mode 2 the front of the card is left blank. In duplex mode 3 the printer never receives a print command for the card, so nothing prints. Both sides should print in both modes, the way they already do for a YMCKO ribbon. This matters because every two-sided job on this ribbon is wasted: the card is spoiled, the ribbon is used up, and the host still reports success. A job cancelled while a front page is waiting should also not leave the card stuck in the printer.

For a YMCKOK ribbon in duplex mode 3, the front page in `PrintNewer` goes to its own branch. That branch only sets `frontPending_` on the front page and `printSideSet` on the back, and sends no `N_PrintPanel`. It assumes the printer prints the card from its buffers at the end of the job. Later, in `BuildPage`, `printPendingFront` returns 0 for every YMCKOK case except duplex 2, so the pending front is never sent there either. The card gets no print command. In duplex 2 the pending front is sent with `PrintPending(32)`. The printer reads that as "skip the colour panels", so the front comes out blank.

For duplex 2 the front prints whole and the card then comes back for its other side. That is the plain `'0'` print, so I pass `'0'` instead of 32. For duplex 3 I could guess at some end-of-job sequence that makes the printer use its buffers. A simpler fix is already in the code: YMCKO and half-panel ribbons hold the front back until the back page arrives. I add YMCKOK in duplex 3 to that condition and drop the special branch. Then `printPendingFront` has to let YMCKOK in duplex 3 through to its generic path, which sends `'2'`. So its early return becomes YMCKOK with `duplex != 3`. On the back page, YMCKOK in duplex 3 now falls to the shared branches below. I still need to check that the branch that prints the back and clears `frontPending_` behaves correctly for this ribbon. I also simplify `printSideSet` to plain `plan.back`, which has the same meaning.

Holding a front page back has a cost: a cancel can now come while the card is already turned in the printer. `EndOfJob` returns early on cancel. It needs to cancel on the printer when a front is still pending, so the card is ejected instead of stuck. The printer model that tests run against also has to change. Its YMCKO-K handling moves the resin black to the other side of the card. That should happen only for the front buffers; resin black from the back buffers should stay on the back.

Tests should check the exact commands. In duplex 2 the pending front is sent as `'0'`, not 32. In duplex 3 the front sets `frontPending_`, sends no print, and is then sent as `'2'` before the back prints. `m_PrintSide` should end at 1. A cancel between the two pages should produce a printer cancel, and a single-sided YMCKOK job should behave exactly as before.